The background flush-ahead in PellorFs can hide a write error from the batch's own flush. That flush can then report success although data was lost. A failed thread start that is not a std::system_error also escapes flush_ahead. Both should be fixed, so write errors always reach flush_owed and an early flush can never break the write path.

Today flush_ahead duplicates root_fd_ with F_DUPFD_CLOEXEC and hands that descriptor to a thread that calls syncfs. A dup shares the open file description with root_fd_, and syncfs reports a writeback error once per open file. So when the background syncfs consumes the error, the flush_owed wait on the root's file sees nothing. The early flush is only an optimisation, so it needs its own open file description. I'll openat root_fd_ with "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any error it sees then stays its own, and the root's report is left intact. If the open fails we return as before, and ahead_running is still unset at that point.

The try block only caught std::system_error. Creating the thread or the shared flag can also throw something else, probably std::bad_alloc. Either way ahead_running would stay true and no later flush-ahead would ever run. Catching everything and clearing the flag is right, since the batch's own flush covers all of it. The system_error include is then unused. A test should inject an I/O error during a flush-ahead and check that flush_owed still reports it.